The sync pass builds three of its SQL statements inline: the one that clears server placement on a collection change, the one that wipes all sync items for a new account, and the one that deletes a record for a server-side delete. They should live beside the other sync-state statements, so the SQL sits in one place and the pass reads uniformly.

The pass already takes most of its statements from helpers in the sync-state module, such as ForgetSyncItem, PutSyncItem, WriteSyncValue and ClearJournalMark. Three are still written inline as literal SQL. There is the UPDATE on kv_sync_item for a kind whose collection URL changed. There is the DELETE of every kv_sync_item row when the account is new. There is the DELETE FROM mylist after TrashCopy for a server delete. I am moving each into a named builder: UnplaceSyncItems(kind), ForgetAllSyncItems() and RemoveRecord(id). UnplaceSyncItems and RemoveRecord each get a header comment saying when to use them. I am not adding a single generic "reset" helper, because the three cases have different scopes and callers.

While moving the unplace statement, I am also adding sent_copy=NULL to it. The inline version leaves sent_copy set, so a stale sent copy could survive into the new collection. The kind is still bound through StateOf as an int32_t, and the delete order stays the same, with ForgetSyncItem still following RemoveRecord. A test should check that after a URL change href, etag, server_copy and sent_copy are all null for that kind only, and that a new account leaves kv_sync_item empty.